The account-change tests for bills, contracts and inventory-invoice cancellation do not follow the project's formatting conventions. The includes are out of order, one helper's signature is wrapped by hand, and the local case tables run straight into the code around them. The sibling test and source files have the same drift. I want this file brought in line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise.

In this test file, "fixtures/Fixture.h" sits above the core headers. The include block is otherwise sorted by path, so it is the one entry out of order. The SetBillAccount helper in the fixture class takes six parameters and lists them one per line. The formatter instead packs them onto a single continuation line after the opening parenthesis. In the audited-bill posting test and the invoice-cancellation test, the local struct Case declarations have no blank line before or after them. They sit hard against the OtherBill call or lambda above and the const Case table below.

The fix is to take exactly what the formatter produces rather than invent a separate grouping for fixture headers. I move the fixtures include into its alphabetical place among the core and host headers. I reflow the SetBillAccount signature and leave its body and default argument untouched. I put blank lines around the Case structs. The other test and source files need the same pass, to include order, blank lines and wrapping of long argument lists and concatenated SQL strings. In one of them, DeleteOtherBill's batch assembly also changes shape, and its separators and the statements it emits still need a careful look of their own.

One edge case is the include move. With Fixture.h first, it had to compile on its own. After the move, the core headers come before it, so a missing include inside it could go unnoticed. That still needs a look, but nothing here should break the build. No test logic changes: the case tables, expected error numbers and message texts all stay as they are. So the existing suite passing unchanged is the check that matters.